A streaming data task reads from the network as fast as the server sends. It queues every chunk for the delegate however far behind the delegate is. A slow delegate, or one that hands chunks to another queue, can therefore make memory grow without limit on a large download.

The body bytes that are read but not yet consumed should stay within a fixed bound. Reading should pause while the delegate falls behind and pick up again once it catches up, with no bytes lost or repeated. Time spent waiting on the delegate must not count as the server being silent.

Today, in the branch of onData that streams to the delegate, the callback copies the chunk into a vector, calls deliverData and returns size * count. Curl therefore always treats the bytes as taken and keeps reading. Nothing ties the network thread to how far the delegate queue has got. The Engine's commands only know start or cancel, as a bool. I want onData to ask the task core whether the chunk fits under the bound first. If it does not, onData returns CURL_WRITEFUNC_PAUSE, so curl holds the bytes itself and offers the same ones again after the transfer is resumed. I do not need a second buffer of my own.

Resuming must happen on the network thread, because the easy handle belongs to the multi loop there. I can't call curl_easy_pause from the delegate queue. So the Command bool becomes a kind with start, cancel and resume. A new resumeTransfer posts a resume command, and the loop looks the core up in transfers_ and calls curl_easy_pause with CURLPAUSE_CONT. If the transfer has already finished or been stopped, the lookup misses and the command does nothing. If no engine exists, resumeTransfer does nothing either. curl_easy_pause also has to be loaded with the other curl functions.

The core probably admits a chunk whenever nothing is outstanding, even if that chunk alone is over the bound. That avoids a pause nobody can lift. Resuming at half the bound gives long runs of reading. Chunks refused by the delegate's response disposition still have to count as consumed. The branch that collects the whole body is left as it is. A test should hold chunks past the bound and check that reading pauses, resumes, and delivers the body exactly once. It should also check that a paused task does not time out and that a cancel while paused still completes.